The charref2text export, which turns HTML character references back into text, has no test that checks it against the standard's full list of named references. It needs one. The case file covers only hand-picked examples, so a missing or wrong entry in the name table would go unnoticed. I want the plug-in test under Wine to take the entities list as an extra command-line file. It should check that every name in that list decodes to its characters. It should also check that each legacy name, written without its semicolon and followed by a space, still decodes.

Today plugin_test takes two arguments, the plug-in and a case file. main rejects any other count with a usage message. The filter tests work from kExpected and from the cases in the case file. Meanwhile the filter table now wires kCharrefToText to DecodeCharrefs in place of a null function. So charref2text finally does real work, and the named-reference table behind it is large enough that a few sample cases cannot vouch for it.

I'll add a third argument, ENTITIES_FILE, and keep it in a global next to case_file. The usage string and the argc check both change to match. I'll read the list through a shared helper, ReadEntities from tests/entities.h, and not fold the names into the case file. The standard's list is a separate, large data source, and it should stay verbatim and not be rewritten into cases. Whatever script or build rule runs plugin_test now has to pass this file, and that invocation still needs a look.

The test first asserts that there are exactly 2231 entries. That catches a truncated or wrong file before the loop produces thousands of misleading failures. It also asserts that charref2text is exported. For each entry it builds "&name;" when the name carries a semicolon. Otherwise it builds "&name" followed by a space, because legacy names are recognised without the semicolon, and the trailing space checks that decoding stops at the end of the name and keeps what follows. The input is widened byte by byte into a u16string, which works because entity names are ASCII. It goes through GuardedText and CallFilter just like the other filter tests.

The result is taken with TakeResult using the input length and a factor of 2. That matches the 2 in the table row for kCharrefToText. The expected value is e.characters, plus a space for the legacy form. Both sides go through ShowUnits so that a mismatch prints readable code units. Each assertion is tagged with the reference so a failure names the entity. A null block stops the loop, while a wrong decoding is only an EXPECT, so one run reports every bad name.